The search-index tests, like several other test and source files, have drifted from the project's formatting style. Many lines run past the agreed line length: one-line for loops with their bodies, long EXPECT_EQ comparisons, the multi-line file contents passed to load(), and rows of the SearchLine case table. This makes the tests harder to read and review and makes every formatting check noisy. I want the file brought back into line with the project style, with no change to what any test checks or how it behaves.

Today the fixture helpers results() and column() each pack their whole for loop, body included, onto a single line, and several assertions put a long expected Strings list on the same line as the EXPECT_EQ call. The load() calls start their first string literal right after the opening parenthesis and align the following literals under it. One row of the SearchLine case table, the one for the removable stick, runs well past the width the rest of the file keeps, and so does the loop over bad disc names that calls isValidDiscName. None of this is wrong as C++; it just does not match the style the project otherwise follows.

The cause is simply that these lines were written wider than the formatter's column limit allows. The same drift shows up in other files touched alongside this one: the scan dialog tests, the command-line tool test, and the search index source, where an include is out of alphabetical order and short switch cases sit on one line with their return. So this is one pass of the formatter over the tree rather than a fix to any single test.

I will let the formatter produce the layout instead of hand-wrapping. Hand edits would likely disagree with the tool on the next run and churn again. The formatter's choices are predictable: a loop body too long for the header line moves to its own indented line, a long argument list breaks after the first argument and aligns the rest under it, and a call whose only argument is a multi-line literal chain gets that chain on fresh lines indented one level. I will accept those choices even where a human might have broken elsewhere, because consistency with the tool is the point.

The edge cases are all about keeping the bytes the same. Adjacent string literals concatenate, so moving "/:/music/Abc - One.mp3,10\r\n" and its siblings onto new lines changes nothing. I need to be careful where a literal holds hex escapes such as "\xc3\x89" or "\xff": a break inside a literal must never fall in the middle of an escape, and a split literal that ends in an escape and is followed by a literal starting with a hex digit is still fine, since the split ends the escape. In the other files the formatter does split long literals, for example "/Music/" then "a.mp3,2\r\n"; those stay byte-identical once joined. The trailing comments, such as the "no size" note in the case table and the "all still there" note in the tool test, must stay attached to their lines. Braced aggregate rows in the Case table may wrap, but the field order must not move.

Nothing else in behaviour has to change. The include reordering in the source file is safe only if those headers do not depend on being included in a given order, which I should confirm when building. The switch in resultText keeps the same cases and returns, just laid out over more lines.

For testing, no new test is needed because no logic moves. What has to hold is that every existing test in this file and the others passes exactly as before, and that running the formatter again over these files leaves them unchanged, so the style stays fixed from here on.